Valve events on the indicator card chart are labelled inconsistently. An event of the first card gets a label on both its front and its back unless the two happen to fall very close together on the mirrored stroke. When the two points are only moderately apart, or when several cards are overlaid, labels for the same event crowd together and become hard to read. I want every valve event labelled exactly once, on the first card's front. Every other point should keep the same marker, so it still reads as that event.

Today each event kind has a scatter series, and the first card's series carry point labels. The loop that adds the event series hides the label of point 1 only when several conditions all hold. The series must have exactly two points. They must lie less than `kLabelsApartStroke` (20 % of stroke) apart in x. They must also lie less than `kLabelsApartPressure` (0.08) times the pressure span (`high - low`) apart in y. In every other case both labels show. An event whose front and back sit just outside those bounds still produces two labels close enough to clutter. The thresholds are guesses that do not track the rendered chart size. The `count() == 2` test also probably stops matching in some layouts. Tuning the thresholds or measuring pairwise distances would keep that fragility.

The simpler rule is that the front's event carries the label and the back's shares its marker. The legend markers are already hidden because the labels name the events, so one label per event is enough, and the marker shape links the rest. I will hide the label on point 1 whenever the series shows labels. This assumes point 1 is always the first card's back and that every labelled series has at least two points. That probably holds because each card contributes a front and a back event, but I should confirm it where the points are appended. The two constants become unused, and the comment on `eventSeries` should say that only the front is labelled.

The test should overlay two identical cards. Release lies apart in pressure, and the compressions meet. It should count visible labels by event name, treating a series without point labels as zero, and expect one label per event. It should also expect four marks per event, covering both sides of both cards, so the change does not drop any points.